Every place that loops over the control table or looks up a single control binds the result of control_spec to a local called spec. That name hides what the value is: one row of the table that describes each control. Readers keep reading it as a separate "specification" object. The local should be named after what it is, a row of the control table, and named the same way in every file. No behaviour should change.

Right now the batch-options test loops over every control. It binds control_spec(static_cast<Control>(i)) to a const reference named spec. It then parses each control's option at spec.max, or as a bare flag when the widget is kCheckButton, and checks the usage text. The GUI's control_widget_of, orthotics_heading, the JSON report writer and the main-window widget test use the same local name. The comment above control_widget_of already says a control's widget is built "as its row in the control table says", so row matches how the code talks about it. That is why I'm renaming to row and not to something like entry or cs.

This is a pure rename. It only works if every use of the local inside each scope changes, including the streamed failure messages and the ternary inside ASSERT_TRUE. A missed use would either fail to compile or, worse, pick up some other spec in an enclosing scope, so I need to check nothing else nearby is called spec or row. The ControlSpec type and control_spec function keep their names. No test needs new assertions. The existing parse, usage-text and widget tests should pass unchanged, which confirms behaviour is the same.